The backup hook that the firmware upload calls after reading the controller's chips still reports failure with a bare C string: null means fine, any other pointer is the message. The chip-reading helper and the backup-file builder do the same with loose failure strings or empty byte vectors. Everything else in the upload code already uses the project's Result/Error, so these pieces lose the kind of failure and are easy to misuse. The backup writer should report success, refusal or I/O trouble through the same typed error as the rest of the code, with no change to what the user sees.

Today BackupWriter::backupRead returns a const char*. On success it returns nullptr. On refusal it fills failure_ and returns failure_.c_str(), so the pointer is only good while the writer lives and failure_ stays untouched. buildBackupFile signals failure by leaving bytes empty and putting the reason in refusal. decideBeforeUpload takes a ControllerMemoriesRead that carries its own failure string. These are three different conventions for "it went wrong," and none of them says what kind of failure it was.

The interface and the helpers around it are moving to Result. TarvFirmwareUpload::BackupIf::backupRead becomes Result<void>. readControllerMemories becomes Result<ControllerMemoriesRead>, with canceled mapped to ErrorKind::Canceled and a bad header to Invalid. buildBackupFile becomes Result<BackupFile> and takes its kind from parseFirmwareImage's error. This file has to follow.

In backupRead I keep building the backup first, but now as a Result. When an existing file meets a controller that does not hold whole firmware and no upload follows, I return ErrorKind::Invalid with the same text. When the build fails, I pass its error kind along but keep the "No backup written: … ." wording. When the write fails, I carry the kind from writeWholeFile. I still set failure_ so the text stays on hand for addJson or for callers that read it. After the build check I bind a reference to *built so the checksum and write code stays as it is. The kept-for-upload path returns an empty success, as nullptr did.

decideBeforeUpload now takes the Result. The no-contents branch reads look.error().text() where it used to read look.failure. That is only valid if a missing contents means look failed, and I assume the caller derives contents from look, but I should check. Where contents is present I dereference look-> for the sections, which again relies on that pairing. If buildBackupFile fails there, I must not touch backup->bytes, so the fileHolds comparison becomes conditional on backup holding a value, and a failed build falls through to taking the backup. That keeps the old behaviour: empty bytes never matched a non-empty file anyway.

The header declaration changes to match, and so do the test doubles that implement backupRead: the keeper that refuses now returns an Io error, and the Linux backend observer returns {}. Tests should check three things. A refused backup keeps the existing file and stops the upload with the same message. Invalid sizes give ErrorKind::Invalid from both buildBackupFile and backupRead. decideBeforeUpload with a failed look and replaceExisting off produces the refusal text that carries the look's error.